The snapshot test opens the food cartridge as a bare SQLite database and hands it to `nutrient_snapshot`. The cartridge is now read through a guarded connection everywhere, and the snapshot functions expect that connection. So the test has to open the cartridge the same way the engine does, or it no longer builds.

Right now `numeric_code_and_first_row` opens the fixture cartridge with `sqlite_util::open(cartridge_, false, false)` and passes the resulting `SQLite::Database` to `nutrient_snapshot`. The engine side of the change drops the `SQLite::Database&` overloads of `nutrient_snapshot` and `nutrient_snapshots`. They now take a `CartridgeConnection&` and do their reading inside `cartridge.run(...)`, so the old call here no longer has a matching overload.

The fix is to include `common/cartridge_db.h` and build a `CartridgeConnection` from `cartridge_` in place of the raw database. I could instead go through the path-taking `nutrient_snapshot(food_db, ...)`. I'm keeping the explicit connection because that is how the benchmark fixture and nutrition_period call it, and it keeps the test on the overload that takes an open cartridge.

The assertions stay the same. Chicken at 200 g should still give 45 g of protein, and the first of two rows sharing a code should still win. The values in the fixture are probably well inside the new per-100 g bounds, so the range filter shouldn't drop them, but that needs a look. Other tests that call the old overload probably need the same edit.